With a caret or a selection in a later paragraph, the end of every earlier paragraph in the vertical text view is painted with the selection highlight, as if its line break were selected. Only text that is actually selected should look highlighted.

In GlyphPainter::paintLine I work out selA and selB by subtracting the block position from marks.selectionStart and marks.selectionEnd. I clamp the start into 0..p.length and the end into 0..p.length + 1. For a block that lies wholly before the selection, both offsets are too large. The start clamps to p.length and the end to p.length + 1, so a one-cell range at the block's end is highlighted. An empty selection (a bare caret) gets the same treatment. The clamping is fine for blocks the selection really touches, so I keep it.

Before clamping, I first decide whether the selection reaches the block. It reaches it only if it is non-empty, its local start is no later than the block's end, and its local end is above 0. Otherwise both bounds become 0. I count the block's end through layout.toLocal(block, p.length) rather than the raw p.length. That is probably so the comparison stays in the same local coordinates as localA, which may matter when preedit text sits in the block. I still need to confirm what toLocal does there. A start exactly at the block end must still count, so a selection across a paragraph break lights that break.

The test should use a red Highlight colour and count red pixels over "一行目\n二行目\n三行目". With a caret at 10 it expects none. A selection from 8 to 10 should give some, and one from 2 to 5, crossing the first paragraph's end, should give more than that.